Each editor builds its own label for the object being written, such as "Minefield 5", "Ion storm 3 (name)" or "The hull list of race 2". A marker with a blank name even shows as "Marker 4 ()". Status reports and change questions should name every object the same way: the record's kind and number, followed by its name in brackets when it has one.

Today every update path formats its own title with its own string literal, and the outputs differ. The marker format puts its trimmed name in brackets even when that name is empty. The storm path adds the bracketed name only when STORM.NM reads and the name is non-empty. The race hull list uses a wording of its own. This file already has recordTitle, which builds "objectName n" from a file position through fieldTableOf, so the natural fix is a sibling helper, objectTitle(file, n, name). It uses the record table's objectName and appends the trimmed name in brackets only when that name is not blank. I take the number directly instead of asking recordTitle to recover it from the position I compute. The fallback through recordTitle applies only when the file has no table.

The callers in the minefield, storm, marker and race hull code then switch to this helper and include FieldLayouts. Because the same subject string feeds the new written and not-written reports, all of them will now read consistently. A test should pin three cases: a blank name yields no brackets, a padded name is trimmed, and the number is printed as given.